The test sources and some headers around the sequence window drift from the project's formatting conventions. Some lines are long one-liners, including single-line function bodies and loops with the body on the same line. Lambdas passed to WhenModal are wrapped inconsistently, trailing comment columns are misaligned, and include and using lists are out of alphabetical order. A formatter run over these files would produce a noisy reformat. I want the files brought into the formatter's canonical layout so later formatting checks and reviews show only real changes. Behaviour must not change at all.

In the copy dialog test, `initTestCase` is a one-line body that calls `InstallSequenceCommands` with a lambda returning `messages`. The caption loop in `captionsAndDefaults` uses a brace list that runs past the column limit. The two `WhenModal` calls in the copy test wrap their lambdas in ad hoc ways. The first hangs the `QTest::keyClicks` arguments under the lambda. The second closes with `}, "OK");`. Inside that second lambda, a `for` loop keeps its `QTest::keyClick` body on the same line. None of this is wrong behaviour. It is simply not what the formatter would emit, so any run would churn these lines.

The cause is hand formatting that predates or bypasses the formatter. I could hand-edit toward a style I like. But the point is to match the tool exactly, so I apply its canonical output.

A few layout rules follow from that. A short function stays a one-liner only if the formatter allows it. When a lambda is the first argument and does not fit, its body breaks onto separate lines with the trailing argument `"OK"` on its own line. A loop body always goes on its own line. Brace-list elements rebalance within the column limit. The same treatment reaches sibling files: the annotation dialog and search window tests, the command wiring source, and headers whose trailing `//` comments need realigning. I also sort the include and using lists, where `when_modal.h` and `WhenModal` sit out of order.

Edge cases are purely lexical. Moving string literals such as the French captions must not alter their bytes. Reordering includes is probably harmless because these headers look self-contained, but that still needs a look. The existing tests are the check. They should compile and pass unchanged, with the same captions, the same clipboard contents after the "4-9" and "3-2" portions, and exactly one shown message. A formatter dry run over the tree should then report nothing.